Hashing long string keys is slow because each 8-byte chunk has to wait for the previous chunk's multiply to finish, so cost grows with one full multiply latency per word. Keys should hash with their per-word work able to run in parallel. Short keys must still spread well over the low bits used for bucketing, and equal keys must keep hashing equally.

Today hashKey folds each word into a single running state: h is xored with the word, multiplied by 0xff51afd7ed558ccd, then shifted and xored. Every step depends on the one before it, so a long key costs one multiply latency per word and the CPU cannot overlap them. The fix is to mix each word independently and add the results into h. To keep word order significant once the chain is gone, I offset each word by its byte position i times the golden-ratio constant before multiplying. I fold the high half down with m ^ (m >> 32) and sum into h, which starts as the length times the same constant. Because addition commutes, the position term is what separates permuted keys. The final avalanche of shift 33, multiply by 0xc4ceb9fe1a85ec53, shift 33 stays, so short keys still spread into the low bits. I write the per-word step as a lambda so the loop and the zero-padded tail word share it.

Edge cases: the empty key mixes one zero word at i = 0, and a tail of exactly zero bytes still mixes once. The tail word is offset by its own i, which is the length rounded down to a multiple of 8. Hash values change, so any stored or expected hashes need checking. Tests should check that the hash is deterministic, that swapping two 8-byte words changes it, that keys differing only in length differ, and that short keys spread across the low bits.